The benchmark times parse(), the collector and the fast reader each on its own, but it never times a whole load the way the module runs it. That path tries the fast reader first unless KELVANE_NO_FAST_READER is set, and it includes the release. So the numbers do not show what users actually wait for. The memory mode also gives up entirely when the fast reader declines a file, which loses the engine figures. I want the whole load timed next to the separate steps, and the parse and parse-plus-collect peaks measured separately. A fast-reader decline should no longer fail the run, and files should be read the way the module reads them.

Right now `run_timing` loops over `parse`, a view pass, `collect_fidl_file` on a fresh copy of the text, and a release of the model and the tree. After that loop it times `read_fidl_fast` and the release of its model. Every figure is a piece of a load. None of them is the load that users actually run. The module's `load_text` decides whether to try the fast reader, and then falls back to the engine. Adding the pieces together misses that decision, the copy into the shared buffer and any overhead between the steps. I want a `load_s` list per run that calls `load_text` on a fresh copy of the text and keeps the release inside the timed scope. Its result is destroyed at the end of a block, so the release is always counted. This times the real entry point instead of rebuilding it inside the benchmark. It also means the figure follows the fast-reader switch: with KELVANE_NO_FAST_READER set, `load_s` should come out close to the sum of parse, collect and release.

`run_memory` measures the fast reader first. If the reader declines, `read.file` is empty and the function returns 1, so a file the fast path refuses gives no engine numbers either. That is backwards for a benchmark: a decline is a result to report, not an error. I'll leave `fast_peak` at -1 when the reader declines and still print the JSON.

I'll also reorder and separate the measurements. First `parse` alone in its own scope, recording the peak and the node count. Then parse plus collect in a new scope, from a fresh peak. Then the fast reader last. Each tree and model is released before the next step starts. `collect_peak_added` keeps its key but now carries the parse-plus-collect peak, so bench.py's reading of the keys stays the same.

The peak reset can fail, and when it does the later steps cannot start from a clean high-water mark. I'll chain it as `reset = reset && reset_peak()` and keep the old base when the reset fails. The reported `peak_reset` is then true only if every reset succeeded. When it is false, the later figures are relative to the first base and include earlier peaks, so bench.py should probably treat them as upper bounds.

For `parse()` I'll use `auto`, with `tree.value()` for access and `std::move(tree).value()` for the release. That way the benchmark does not depend on whether the engine's result is `std::optional<Publisher>` or a result type carrying a parse failure. The reference engine now returns `Result<Publisher, ParseFailure>`, so the engine may be heading the same way. Whether `parse` itself has changed, and whether callers such as `diagnose_text` still fit, needs a look. Once the `std::optional` spelling is gone, the `<optional>` include goes too.

The file reading should match the module's. I'll replace the `ifstream` and `istreambuf_iterator` code with `kelvane::read_file`, print its error message on failure and return 2. That also drops `<iterator>`. bench.py needs to accept the new `load_s` key. A test should pin down that the timing JSON always has `load_s` with `runs` entries. It should also check that the memory mode exits 0 with `fast_peak_added` of -1 on a file the fast reader declines, and that an unreadable path gives exit code 2 with the `read_file` message.